The `in frame N … <command>` scenario command is implemented twice, once for the page-object backend and once for the simulated Linux browser. Each copy walks the frame path, builds the path text and error messages, and picks the command word on its own. The two have already drifted in small ways, and any new wording or rule has to be made twice. I want both backends to share one definition of how `in frame …` is read and reported, so that the same scenario line gives the same errors on both. Scenario results should not depend on which backend runs them.

Today `In` on the page side and `RunIn` on the simulator side each hold their own copy of the same logic. Both consume leading `frame N` word pairs, stopping at a quoted word or a number that `ParseCount` rejects. For each pair they check the index against the current document's `FrameCount`, step into `Frame(index)`, and report a cross-site frame when that step gives no document. They build a path such as "frame 0 frame 1". Then each rejects an empty path, a missing command, or a quoted command word. Last, each dispatches on script, frame, object, expect script and expect object. The message texts match, but the code does not quite. The page side has a `FramePairs` helper that returns a word count and casts the index to `size_t`. The simulator compares an `int` against `FrameCount` and hands the whole `expect script|object` tail to `RunExpect`. Keeping the two in step by hand is exactly what I want to stop.

I'm moving this into a shared header that both files include, in the `scenario` namespace. `FramePairs` will count pairs, not words. That reads more naturally, but it changes every index: the command word sits at `pairs * 2`, and its arguments start at `pairs * 2 + 1`. `IsInFrameExpectation` currently looks at `args.Is(pairs, "expect")`, so it has to become `pairs * 2`. That is the slip I most need to guard against. `WalkFrames` takes the document by pointer so it can replace it as it descends. Since one backend holds a raw `PageObject*` and the other a `std::shared_ptr<SimDocument>`, it probably has to be a template over the document handle. `ReadInFrameCommand` does the checks for missing pairs, a missing command, a quoted word and an unknown word. It hands back an enum plus the "in <path> <word>" text used to label the rest of the line.

I thought about going further and giving the shared code a callback table to dispatch into. But the two backends route expect differently. The page side calls `ExpectScript` or `ExpectObject` with the arguments past the second word and adds " script" or " object" to the label. The simulator passes everything from `expect`'s argument on to `RunExpect`, which picks its own kind. An enum keeps that choice local. Each file keeps a short switch, and `FrameScope` stays constructed where it is, with each backend's own arguments.

There are a few edge cases. `frame "1"` or `frame x` ends the pair run. When nothing came before it, that yields "expected frame N", which both versions did already, as far as I can tell. An out-of-range index must still say "(the document has 1 frame)" versus "frames". Nested paths must keep the " in <path>" suffix. The parsing moves before `FrameScope` is built, but the error checks happen before any command runs, just as now. The switch covers every enum value. I still end with `return Status::Ok()` so compilers that don't prove exhaustiveness don't complain.

Other users of the old local `FramePairs` in this file need a look, along with anything else that assumed it counted words. The build also needs the new header listed wherever sources are enumerated.

A test should run the same failing lines against both backends and expect identical messages. The lines to cover are: no frame pair, `frame 0` with nothing after it, an index past the frame count at top level and nested, a cross-site frame, a quoted command word, and an unknown word. Tests should also pin that `in frame 0 frame 1 expect object …` is recognised by `IsInFrameExpectation` and reaches the right expect handler with the right arguments. Finally, `in frame 0 script …` should run in the nested document.